The stream worker no longer sleeps until it is signalled. It now also wakes on a timer to look for a lost buffer, and does a little work each time. The idle wait has only been tested against a worker that blocks until signalled. That test does not cover a worker that can be busy in its own check when the wake arrives. In that case the signal finds no waiter and is only taken at the worker's next wait. The idle wait must still return only after such a wake has been handled, and the test should prove this for both kinds of worker.

The current test starts one worker, SlowWorker, which blocks on its wake and quit events. It sets the wake event twenty times. After each one it calls PlatformWaitIdle and expects the handled count to equal the iteration exactly. That holds for a thread that does nothing between waits except handle its wake. The stream buffer's WorkerMain now waits with a finite timeout, kLossCheckMs. On WAIT_TIMEOUT it checks IsLost and may run RecoverLostBuffer before waiting again. So a stream worker can be running when the host sets its event. The auto-reset event then stays set with no one waiting, and the worker only takes it when it returns to WaitForMultipleObjects. If the idle wait treats "not currently waiting" or "just came back to a wait" as idle at the wrong moment, it can return before the wake is handled. Whether the current PlatformWaitIdle copes with a signal that is pending while its target is outside a wait still needs a look. The test has to expose that case either way.

I'll add a second worker, PollingWorker. It waits on quit and wake with a 1 ms timeout. On timeout it sleeps 5 ms to stand in for the buffer check, then loops. On a wake it sleeps 2 ms and increments handled, as SlowWorker's handling does. Rather than duplicate the test body, I'll run the existing body over both workers in a loop. Each worker gets fresh events, and its thread is joined and its handles closed before the next one starts. The final check that PlatformWaitIdle(nullptr, 0) returns false stays outside the loop.

Timing is the delicate part. The signal has to land while the polling worker is inside its check, not while it is waiting. Otherwise the new case degenerates into the old one. So before each SetEvent, and only for the polling worker, the test sleeps 2 ms. The 1 ms wait will probably have timed out by then, and the signal should usually meet the 5 ms check. This doesn't guarantee the race every iteration, but across twenty iterations it should hit it reliably.

The test must pin down the exact count after each idle wait: handled equals i, never i minus one. A premature return is exactly what that assertion catches. It must also pin down that the idle wait succeeds within its 5000 ms limit even though the worker keeps waking by itself. A worker that never stays in a wait must not make the idle wait fail or hang.